Compressed JCAMP-DX tables (SQZ, DIF and DUP with the Y check) in files that write numbers with a decimal comma have no tests. Those tests need many such lines, built to the standard from known ordinates and abscissae written like "400,5", and writing them by hand invites mistakes. We want the test support to produce correct compressed lines from a point count, an abscissa text and integer ordinates, with any token gap. That way the reader can be checked on comma files both where a label declares the decimal comma and where none does.

The shared test header has fixtures, kWrongFile and a helper for the real test-data files. It has nothing that encodes a number as a compressed token, so tests of compressed tables carry literal strings like "100 A1B2". A test that checks a comma abscissa in front of SQZ and DIF/DUP tokens, with and without gaps and over 40 points, needs to build its lines from a function. Hand-written tokens would be unreadable and easy to get wrong.

I will write one token encoder that takes the magnitude's decimal digits and swaps the first digit for a letter chosen by sign from a nine-letter string. Zero gets its own text. Sqz, Dif and Dup are thin wrappers over it: "@" and A–I/a–i, "%" and J–R/j–r, and "STUVWXYZs" for repeat counts. A repeat count is never zero or negative, so those entries stay empty. DifDupLines takes x as a callable that returns the printed abscissa as a QString, so a test can pass "400,5" verbatim. y returns int64_t, and the differences are taken exactly. Each line opens with x(from) and Sqz(y(from)), then up to perLine differences. A run of equal differences becomes one DIF token plus DUP(run), where the run counts the first occurrence, as the standard counts it. The next line starts at the last index of the one before, so its SQZ value is the Y check. A single point still gives one line. The loop stops if a line makes no progress. The tokens are joined by `gap`, which lets the same table be written packed or with blanks between tokens.

This needs <algorithm> for std::min and <cstdint>. The test of comma files should pin down both label cases. In one the comma is inside the number, both in the abscissa and in fractions. In the other the table is refused with the comma named as the cause. It should also check every gap variant against the same ordinates.